A few calls in the message-matching helpers, in `blad_programu` and `komunikat_programu`, do not match the project's formatting style. A string argument starts on the same line as the call, and the pair initializer in the loop runs past the column limit. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Two spots in the file are laid out differently from what the formatter produces. In `blad_programu`, the two `tekst_w_wierszu` calls put the first piece of the adjacent-literal string argument on the same line as the opening parenthesis. The continuation lines then hang under it. In `komunikat_programu`, the braced list of `std::pair<std::string_view, std::string_view>` entries has its first pair, `"błąd: "` with `", popraw dane"`, on one over-long line. The logic is correct. Only the layout is off, and a formatting check probably flags these lines.

I'll match what the formatter expects. For each `tekst_w_wierszu` call, the string argument moves to its own line, aligned under `t`. The second element of the first pair wraps and aligns with the first element. I won't touch the literal text, because the Polish and English messages must match the program's output byte for byte. Splitting the adjacent literals at different points would still risk a typo in a missing space. No tests need changing, and the existing message-matching tests should pass unchanged.